The retention-law parameters for an element are rebuilt in several places from the raw law columns (`parcl`/`itycl`). Each place has its own copy of the rule that scales parameters 1, 3 and 4 by the element's retention factors when the first factor is positive, and the copies have drifted: one checks the factor array's extents, others do not. Gas-density and solid-phase lookups are also scattered. All consumers should read one per-material model resolved up front, so the scaling rule lives in one place and behaves the same everywhere. Results must not change.

In this file, `update_nodes` currently calls a local `retention_column` helper for every element. That helper copies the `icl::retention` column of the material from `parcl` into a fixed array. If `elfactor` is non-empty and `elfactor(ndim+1, el)` is positive, it multiplies entries 0, 2 and 3 by the three factors. The variant comes from `itycl(icl::retention, imat)` and the extra parameters from the `icl::retention_extra` column. `hyst_state_init` reads the raw retention column, unscaled, for hysteretic materials. Before it does, it stops with "Hysteretic retention (itycl 20) needs the hysteresis storage: set iopthys = 1" when `iopthys != 1`. It takes `Channels` only to report that stop.

The same scaling is written again in the flow storage terms, in the gas-phase flows and in the exchange code. The exchange copy also guards `e <= elanis.extent(2)` and `extent(1) >= ndim+3`, and the copy here does not. Each consumer also decodes the law columns by index itself. The material models object reachable through `a.models` already carries a resolved `RetentionModel` with `variant`, `p`, `q` and a `for_element` that applies the element factors into a caller buffer. So the fix is to route every consumer through it rather than keep per-file helpers. I could instead share one free function over `parcl`, but that would still leave each caller decoding columns and variants itself.

In `update_nodes` I take `r = a.models->material(imat).retention`, read `v` from `r.variant`, and get `p` from `r.for_element(a.elfactor, prm.ndim, el, pbuf)` with a stack buffer. `q` comes from `r.q`. Because `p` is now a `LawParams` view, both calls to `retention_curve` pass it directly instead of wrapping an array. The view may point into `pbuf`, so the buffer has to live for the whole element loop body. Declaring it inside the loop before the call covers both the node calls and the element-mean call. `hyst_state_init` keeps using the unscaled `retention.p`, which matches what it does today.

I want to drop the `iopthys` stop and the `Channels` parameter from `hyst_state_init`. The check is a configuration check, and it probably fits better where the material models are built and validated. I still need to confirm it exists there with the same message before removing it here. Otherwise a hysteretic material run without hysteresis storage would silently proceed. Every caller of `hyst_state_init` must drop the channel argument.

The edge cases are the factor array's shape and sign. If `elfactor` is empty, or the first factor is zero or negative, the raw parameters must come through untouched. `for_element` must be at least as careful about extents as the exchange copy was, because the other sites will now share whatever guard it applies. Whether `elfactor` here and `elanis` elsewhere have the same layout is worth a check, since both are passed to the same method.

A test should build a material with a positive first factor on one element and a non-positive one on another. It should confirm that parameters 1, 3 and 4 are scaled only on the first, and that node saturations written into `depve` match the previous values. It should also confirm that `hyst_state_init` still uses unscaled parameters, and that a hysteretic material with `iopthys` not set to 1 is still rejected with the same message.